Picking keyword suggestions is unreliable. Clicking or double-clicking a suggestion can put the wrong text, or nothing, into the keyword box when the list has just been refilled. On GTK the chosen row shows no highlight, and moving focus into the list quietly selects its first row. Pressing Down while the list is hidden moves focus onto an invisible widget, and hiding the list while it has focus strands the focus there. Keys other than Down and Return in the keyword box or the list do nothing for general keyboard navigation. Suggestions should do exactly what the user chose.

At present the list's itemSelected and doubleClicked events carry no data. OnSuggestionSelected therefore reads the list's current selection through SelectedSuggestion, and OnSuggestionDoubleClick goes through TakeSelectedSuggestion. That read happens after the event is raised. If Fetch has cleared and refilled the list in the meantime, the selection the user made is gone and the box gets an empty or wrong string. The GTK list suppressed its own selection signal with a quiet_ flag around AddItem, Clear and Select, which does not tell a user's click apart from everything else.

The fix is to make both events carry the chosen item's text, captured when the user acts. The ListBoxEvents signatures change, and the GTK and headless list boxes pass the text along. On GTK that means tracking a userAction_ flag instead of quiet_, and ignoring empty items. I could have kept the no-argument events and re-read the selection more carefully, but nothing on the receiving side can recover a selection that a refill has already wiped.

On the receiving side I add TakeSuggestion(item). If the list's selected item is not the one chosen, it scans from Count() down for a matching item and selects it. If no match exists it ends at position 0, which clears the selection. Then it writes the item into the keyword box. Both the selection and the double-click handlers use it. The Return key in the list still goes through TakeSelectedSuggestion, because a key press has no item to carry.

Focus needs tidying as well. OnKeywordKey focuses the list on Down only when the list is Visible(). Hiding the list goes through a MainWindow::ShowSuggestions that first moves focus back to the keyword box if the list has it. This is why ListBox gains HasFocus. Both Fetch and FilmSearch::Run call it instead of calling Show directly. GTK's Focus must also undo the row GTK selects on focus when nothing was selected before. Its CSS should stop overriding the selected row's colours, so the choice is visible. Any key in the keyword box other than Down and Return, and any key in the list other than Return, is handed to KeyboardNavigation::OnKeywordKey. That means the KeywordSuggestions constructor takes a KeyboardNavigation, and Application has to construct keyboard_ before suggestions_. Return in the keyword box still runs a search only when the text is non-empty; otherwise it does nothing.

Tests on the headless list should pin down several things. UserSelect to position 0 raises nothing. Selecting an item and then refilling the list before handling still writes the chosen text, and that item is selected again if the new list contains it. Down with the list hidden leaves focus in the keyword box. Hiding the list while it is focused returns focus to the keyword box. Other keys reach the keyboard navigation.